The note "Inserting past the end grows the array first" in the CArray class documents only the first InsertAt overload. The overload that takes another CArray (including the array itself) shares that behavior. Generated documentation should show the note for both overloads, so nobody assumes the array-source form lacks it.

The CArray class has two InsertAt overloads next to each other. One inserts count copies of an element at index i and returns early when i is negative or count is not positive. The other copies the source's m_data into a temporary vector, because the source may be this array, and inserts it at start. The doc comment "Inserting past the end grows the array first." sits directly above the first overload only. A documentation tool attaches it to that one member and leaves the second undocumented. The second overload's grow logic is not fully in the lines I have, so I need to check that it really grows past the end before the note is shared.

I don't want to copy the sentence above the second overload, because two copies can drift apart. Wrapping both overloads in a Doxygen member group with opening and closing group markers keeps one comment and puts it on both. RemoveAt stays outside the group, since it does not grow the array and returns early when i is at or past GetSize(). This is a documentation-only change, so the behavior tests stay the same. The generated docs should list both overloads with the note and leave RemoveAt without it.